Today there is no way to lay out a taxpayer's penalty-relief position: which penalties could be abated, by first-time abatement or reasonable cause, and what that would save. Users want a Penalty Relief command on the Reports menu. It should produce a printable report that lists each penalty and the interest on it beside what the IRS assessed. The report should also carry the relief checklist as the user ticked it.

The report definitions file builds each report's layout through a make function and exposes it through a static accessor, for example makeNoticeCheck and ReportDefinition::noticeCheck. Penalty relief has no layout yet, so the content builder cannot pass anything to ReportContent::build. I am adding makePenaltyRelief and a penaltyRelief accessor in the same pattern, the accessor with a function-local static, instead of building the definition ad hoc in the content code. That keeps a single name, "PenaltyRelief", which the main window uses as the preview window's key. A second run therefore replaces the earlier window rather than stacking a new one. The columns are the penalty's name, the date its interest begins, the penalty amount, the interest on it, the relief, and the IRS-assessed figure. The three money columns that add up are flagged totalled. The IRS figure is not totalled, probably because the IRS may not assess every line.

Around this, the declaration in the header, penaltyReliefContent, the dialog and the menu item all change too. The menu item must be enabled only when a taxpayer is selected. A test should open the dialog and tick a condition. It should then check that the report's title contains "Penalty Relief" and that the checklist notes print with [X] for the ticked item and "[  ] " for each of the rest.